The header that declares the agent vector table only checks that the table's total size is 23 pointer-sized slots. Agents are built separately from the programs that load them, so each function pointer must stay in a fixed slot. Today, reordering members, or changing the layout of the nested read block or the reserved area, could leave the total size unchanged while moving entries. Caller and agent would then disagree silently. The build should fail whenever any named entry leaves its established position.

AGENT_VECTORS is a table of function pointers that programs get from an agent through AGENT_INIT_FN. The only guard on it is a static_assert that its size is 23 pointer-sized words. That catches an added or dropped slot. It misses a swap, such as EnumNext and EnumEnd trading places, or Seek moving ahead of Read inside the nested read struct. Because agents and callers are compiled apart, a swap like that only shows up at run time as a call to the wrong function.

I want one compile-time check per named member, placing it at a fixed word index. A small local macro built on offsetof keeps each check to one readable line that names the member and its slot number, counting from 1 to match the existing "// 23" slot comments. I then undefine the macro so it doesn't leak into files that include the header. offsetof needs <cstddef>, so I include it.

The nested members are checked through member paths like read.Open. For the reserved array I check the index named by AGENT_SLOT_SET_CANCEL at slot 15. After that the checks jump to GetFieldNames at slot 20, so the rest of the reserved area is covered only indirectly, through the slots on either side of it and the size check. Offsets into nested and array members via offsetof probably need a look on each supported compiler. The test is simply that the header still compiles unchanged, and that swapping any two members breaks the build.